When I drop many photos and the disk fills up partway, each file that no longer fits produces its own error box ("недостаточно места на диске…"). That means dozens of dialogs, and none of them says how much room the rest would need. I want the files that still fit to be added and the rest refused with a single message. That message should give the total room needed, including the reserve kept for sheets and exports, and the space actually free. No copy of a refused file should be left behind in the work folder.

Right now `read_photo_source` queries `QStorageInfo` itself and compares `bytesAvailable()` against the file size plus a local 64 MB `disk_reserve`. When the check fails it sets `copy_failed` and writes an error string naming only the free megabytes. The caller has no way to tell an out-of-space failure apart from any other failure, so each file is reported on its own. The probe is also hard-wired, which means a test cannot simulate a nearly full disk.

I'll move the free-space probe, the reserve, the fit check and the message text into a shared `disk_space` unit. The probe will be replaceable, so a test can swap in a fixed value. The same message builder then serves both a single file here and the whole remainder of the drop in the intake code. On a refusal I'll set `no_space` and `free_bytes` on the source. The intake sees that, stops the drop, sums the sizes of the refused file and of the files still queued, and shows one message. A copy can also fail because another program filled the disk while we were copying. In that case I'll probe again and set `no_space` from a second fit check, so that failure gets the same single report instead of a raw `errorString`.

Restored orders now keep their copy names in the run folder, so a new random `copy_name` could collide with one of them. I'll loop until the name is free. The test should mock free space to the reserve plus just under 1 MB and drop two small photos and 28 big ones. It should then expect two pages, exactly one message with the computed megabyte figures, and only two copies in the run folder.